The Save dialog replaces the shown picture's own file without asking, even after another program has changed that file on disk since it was opened. It should ask in that case. Its overwrite and read-only warnings should also show file names such as "<b>.jpg" exactly as typed, not as markup.

Right now SaveFileDialog::accept compares the chosen file's canonical path with shownFile_. If they match, it sets DontConfirmOverwrite, so Qt asks nothing. Otherwise it leaves Qt to ask its own replace question. The read-only refusal goes through QMessageBox::warning. There are two faults. First, a path match alone does not prove the file on disk is still the bytes the picture was read from. Second, both Qt's question and QMessageBox::warning use auto text format, so a name that looks like markup is rendered as markup. I will keep the version the picture was read from (a FileIdentity in CommonDialog, stored as shownVersion_) and skip the question only when the path matches and fileIdentity still equals that version. I also have to ask the replace question myself, because Qt's text format cannot be changed. A small warn helper builds a QMessageBox with plain text and the given default button. The replace question reuses Qt's wording through tr and defaults to No. After that I always set DontConfirmOverwrite so Qt does not ask a second time. Folders and files that don't exist are still not asked about.

The test should cover a new file, the unchanged shown file, the shown file appended to after its identity was taken (asked, and kept on No), another file answered No and Yes, a "<b>" name whose question is plain text and contains the full name, and a read-only file refused with Ok. In every case the default button must never be Yes.